At a terminal, the simulator currently gives the board no place of its own on screen. There is no steady view of the status light, the switch position or which buttons are held while the device's shell scrolls by. We want a status line kept on the terminal's bottom row, with the rows above it scrolling as usual. When the run ends, by any path, the terminal must come back whole: the full screen usable again and that row cleared. Otherwise the user's shell is left with a scroll region that is still cut short, plus a stale line at the bottom.

Right now the terminal guard puts the terminal into raw mode and forks. The parent waits for the child, then restores the saved termios with TCSAFLUSH and exits with the child's status. The child can also restore early through terminal_guard_restore, using TCSADRAIN. Neither path knows anything about the screen layout. If the run reserves the bottom row by narrowing the scroll region, nothing undoes that afterwards.

So the guard needs to learn, before enter(), that the bottom row is reserved. I'll give it a setup call that sets a flag. I'll also give it a size query based on TIOCGWINSZ on the guarded fd. The query fails when the fd is unset, when the ioctl fails, when there are fewer than 2 rows, or when columns are zero. The drawing code can share that query, so it asks the same fd the guard is working with. The release escape text comes from status_line_close(rows). That keeps the escape sequences in one place, next to the code that draws the line.

The tricky part is doing the release exactly once. Both the child's early restore and the parent's final restore have to release the row, because either one may be the last thing to run. But if the child releases it early and then prints its last words, a second release from the parent would wipe what the child just wrote. A plain global flag cannot carry this, because the processes are separate after the fork. I'll keep the "given back" flag in an anonymous MAP_SHARED page that is mapped before the fork, so both processes see the same byte. If the mmap fails, I just leave the row unreserved and stay silent. The release happens before tcsetattr, so it goes out while the terminal is still in the state the run used. The write ignores errors, and if the size can't be read, the flag still gets set and nothing is written.

Elsewhere, the main program has to call the reserve function when it draws a status line and redraw on every change. A test could check the once-only behaviour: after a restore in the child, the parent's release writes nothing. The size query's rejection of a terminal under 2 rows is also worth pinning down, though that probably needs a pseudo-terminal.